When a request fails because of a badly configured proxy, the failure line in our logs can carry the proxy's password. Some of libcurl's messages quote the proxy value exactly as the environment gave it, for example "Unsupported proxy scheme for '...'" or "Unsupported proxy syntax in '...'". The user and password come along whether or not libcurl can read the value as a URL, and whichever proxy variable it used. Logged failure causes should keep the proxy's scheme, host and port so the problem can still be diagnosed, but never its user or password.

Today `errorText` builds libcurl's own message, appends the system's reason when it is missing, and returns it as is. The "; via proxy ..." suffix is already cleaned by `ProxyRoute::withoutCredentials`, but the cause text before it is not. When libcurl rejects a proxy value, for a scheme it does not take or a syntax it cannot read, it quotes the value whole, so "alice:hunter2@" lands in the log. Even `withoutCredentials`'s own fallback for unreadable text is rough. It keeps only what follows the last '@', so the scheme is dropped too.

I first pull that fallback out into a helper that cuts from just after the scheme's "://" to the last '@'. If there is no "://" before the '@', it cuts from the start of the text. A value like "http://alice:hun ter2@127.0.0.1:3128" then reads "http://127.0.0.1:3128", and "alice@127.0.0.1:3128" reads "127.0.0.1:3128". `withoutCredentials` uses this helper for text it cannot parse.

For the cause text I need a new static on `ProxyRoute` that `errorText` calls on its result. It works in two passes. The first takes the values of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. It keeps those that `withoutCredentials` actually changes and replaces each one's occurrences with its cleaned form. I check every variable, not only the route's, because a redirect to https makes libcurl read the https variables. Exact substitution matters because a password can hold a quote character, as in "hun'ter2", and that defeats any scan for quotes. I sort the values longest first so that a shorter value that is part of a longer one is not replaced inside it and left half done. The replace loop resumes after the inserted text, so a cleaned value that still contains the original does not loop. A parseable value comes back in libcurl's normalised form with a trailing slash, so the log shows "ftp://127.0.0.1:3128/".

The second pass catches a quoted URL that does not match any variable, for instance one libcurl re-quotes after a bad port. For each '@' I look back to the nearest quote character and forward to the same character after the '@'. I run the quoted span through the helper and resume after the shortened span. An '@' with no quote before it, or no matching close, is left alone. I accept that this pass only covers quoted text, since that is how libcurl quotes proxies in these messages.

Tests should pin down several cases. The ftp and socks9 values with a quote in the password must be cleaned, with one set through HTTPS_PROXY to cover the redirect case. An unparseable port with no variable set must be cleaned, and so must a user with no scheme. An end-to-end request test should use an ftp proxy and a proxy whose password contains a space. Its log line must keep the scheme, host and port and must contain neither "alice", "hunter2" nor "hun ter2". The header also needs a declaration and a comment for the new function.